The folder menu tests take longer than they need to. One test builds a tray folder menu only to check that a burst of announced changes leads to a single rebuild. Another builds a hundred launch bar items and checks that each rebuilds for its own folder. The second can cover both. Its fixed wait also has no link to the refresh period. I want one test that checks a burst in one folder rebuilds only that item, once, with all the new files, and nothing more on later ticks. The check that a tray item watches its folder from the start must stay.

Right now two folder menu tests overlap. The first, AnnouncedChangesRebuildTheMenuOnceOnTheNextTick, makes a tray FolderMenu and asserts that it has a registration. It announces five new files and pumps messages until the build count goes up. Then it counts two more WM_TIMER messages whose wParam is the container pointer, and checks that the build count went up by exactly one. The second, the launch bar test, makes a hundred items on one toolbar window and checks the last three. For each folder it announces a single file and pumps for a flat 1200 ms. It then checks that only that item's build count moved and that its root texts are just "added".

The launch bar test already does the expensive part: it sets up the owner window and the many watchers, and it proves a change goes to the right item. Only two things are missing. It does not show that several changes inside one period fold into one rebuild, and it does not show that later ticks do nothing. So I extend it instead of keeping a second fixture. Inside changeOnly I announce three files, "added 0", "added 1" and "added 2". The existing per-item check already expects exactly one more build for the changed item and none for the others. With a burst, that check now also pins the coalescing.

For the wait, I pump for three refresh periods instead of 1200 ms. kFolderMenuRefreshPeriodMs needs a look to confirm that the test can see it. Three periods leave room for the tick that does the rebuild and for further ticks that should find nothing to do. The equality on the build count then covers "no change makes none" without counting timer messages. Counting WM_TIMER messages for each container would be harder with a hundred containers on one window, and a fixed sleep tied to the period is simpler. The root texts must equal the three names in order. That relies on the menu listing entries by name with the extension stripped, as the old single-file check already assumed. Afterwards all three files are deleted, so the next folder's round starts clean.

One edge case is a timer tick that lands between two announcements. That would give two rebuilds and fail the exact count. The old test carried the same exposure with five announcements. The three calls run back to back on the test thread, so I expect them to fit inside one period. It is still the first thing I would look at if the test ever flakes.

Dropping the tray test loses one assertion: that a tray item, which has no owner window handed to it later, registers its watch at construction. The FolderMenuCommand test that refreshes during the command's modal loop already builds exactly such a tray menu. I add an ASSERT_NE on GetRegistration there, with a message saying a tray item watches its folder from the start. This keeps the coverage without paying for another fixture. The old check that the initial menu showed "first" goes away. Other tests probably already cover how a menu reads its folder at construction, but that needs a look.

This matches the merging happening in the browser window tests at the same time. When I'm done, the suite should pin these points: a watch exists for a tray item from the start, and launch bar items get their watch once the owner window arrives. A burst of changes in one folder should rebuild only that item, exactly once, showing every new file. Idle ticks after that should cause no more rebuilds.